The form and its shared context (Form1, AppContext) are declared under an "app" header and namespace. Yet the intake, reporting, measurement and tolerance code all reach into them only as plain state holders. That naming suggests they belong to the application shell rather than being data the other modules share, which muddles the layering. The state should be moved under a name that says it is the model. Nothing the user sees, and no behaviour, may change.

Right now the dimension-reading code includes "app/form1.h" and takes app::Form1& in entity, generalTolerance, dimm and readAngle. The intake header forward-declares class Form1 inside namespace app. The report code (ComOk_Click, ComFresh_Click and their helpers) and the measurement code (show, measinput, storeMeasurement over AppContext) are written the same way. So are the Job class's member reference and the tolerance editor stub. None of these functions use the form as an application object. They only read and write fields like ctx.dimRecords, entityIndex, dimDecimals and the workbook handles. That is why I am moving the form header and namespace to model/form1.h and model::, rather than adding an alias. An alias would keep "app" alive as the real name and leave the layering message unclear.

This is a mechanical rename. Every include of app/form1.h and every app::Form1 or app::AppContext has to change together. In intake's header, the forward declaration has to move into namespace model, or the declarations of dimm and readAngle won't match their definitions. Function bodies stay as they are, with the same resumeNext skipping, the same error strings and the same degree conversion. I still need to search the rest of the project for remaining app:: uses, for example in the form's own source, build files and tests. No new test is needed beyond checking that everything compiles and the existing tests still pass unchanged.